When favourites are imported from an Access file, records whose figure is not one of r, c, t or p are dropped before the import sees them. Their notes and counts are then patched in from outside: the refused total is raised afterwards, and the notes are merged back in by line number. The summary and notes should treat these records like any other refused record, counted and reported once, in record order. A figure such as "R" or a class name must still never be accepted. A record with no name needs a clear message.

Today the read callback in importAccessFile pulls rows from the Access reader and checks each figure with isFigureLetter. Rows that fail never reach the CSV fed to store::importFavourites. The callback counts them in result.leftOutFigure, builds an ImportNote with UnknownFigure for each one, and queues it in a deque. The note callback flushes queued notes whose line comes before the import's current note, a final flush catches the rest, and result.summary.refused is raised by leftOutFigure afterwards. So the import never sees these records. Its summary does not count them as read, and only refused is fixed up by hand. Keeping the notes in order depends on that merge by line number.

I'd rather every record go through the import and let it refuse the bad ones itself. The obvious shortcut is to pass the raw figure, but then the import's own leniency, such as accepting upper case or class names, would let "R" or "circle" in. The windows would never show such a favourite. So a figure that is not exactly one of the four letters goes through with a mark in front, a "\x01" byte held as FigureMark. No figure the import knows starts with that byte, so it can only be refused as an unknown figure. It goes through store::csvField so commas and quotes survive. The figure is also cleaned with the same one-line rule as names, so NUL, CR or LF cannot break the line. That means splitting oneLineField into oneLineText, which cleans, and a thin wrapper that quotes. An empty figure is left empty, so the line ends right after the comma.

In the note callback I map the import's answers back. For UnknownFigure I count leftOutFigure and strip the mark from the detail. I expect the import to show the control byte escaped, as the four characters backslash-x-0-1, so I strip that text only when the detail starts with it. That is an assumption about how the store escapes details, and it probably needs a check against its code. An empty figure probably comes back as MissingField with detail "figure". I turn that into UnknownFigure with an empty detail, and count it too. That keeps the report the same as before for Access users. The deque, the record counter, the final flush and the hand-made refused increment all go away, because the import now counts them. The reset of leftOutFigure on reader failure stays.

Now that every record reaches the import, a record with an empty name may come back as EmptyName with nothing written. describeAccessNote should say plainly that the record has no name. That needs a "noName" entry in the Access texts, which I still have to check or add. The read loop also no longer needs its early break: the while condition already stops once enough bytes are pending.

The command-line tool is gaining an import path for Access files, so these notes and the summary from describeSummary will reach users directly. That is why a refused count made by the import, and not patched afterwards, matters.

Tests should pin several things. "R", "circle" and a figure holding a newline are each refused and reported as unknown figures, with the figure shown without the mark. An empty figure is reported as an unknown figure with an empty detail. leftOutFigure and summary.refused each count such a record once, not twice. Notes come in record order, mixed with other refusals. A record with no name gets the noName message. A dry run gives the same counts. A reader failure still reports nothing imported and a leftOutFigure of zero.